The command table behind `Commands()` should describe only the real operations, but today it also holds `--help`. As a result, `--help` lists itself under "usage:". Every command entry also carries an examples field that only the help printer reads, even though just one command fills it in. Help is a property of the program, not an operation, so it should stay out of the shared table and out of `TCommand`. `qvDAVivezev --help` must still print the usage of every command plus the two `--export-pdf` examples, and exit with 0.

Right now `--help` is an ordinary entry in `kCommands` and is wired to `HelpCommand`. Because `HelpCommand` has to walk the same array it belongs to, it needs a forward declaration above the table and a definition below it. It prints "usage:" and one line per table entry, so `--help` shows up in its own list. Then it prints "examples:" by splitting each entry's `Examples` string on newlines. Only the `--export-pdf` row sets that string. It holds two command lines, each starting with the program name.

The underlying issue is that the table mixes two kinds of thing. Anyone who iterates `Commands()` sees a pseudo-command whose only job is to print the table. `TCommand` also has to carry a help-only `Examples` member that almost every row leaves empty. That member is also why the file needs `<algorithm>` and the `std::min` newline-splitting loop.

I want to take `--help` out of `kCommands` and handle it in `main`, the same way `Usage()` is already a free function there. The new `Help()` walks `dav::app::Commands()` for the usage lines. The examples move to a plain array of strings in that anonymous namespace, one example per element, without the program name. `Help()` adds the name when it prints them. This drops the `Examples` field from `TCommand`, the forward declaration and the splitting loop.

I considered keeping `Examples` on the struct and only special-casing `--help`. That would leave a field that exists purely for one printer. A flat list next to `Help()` keeps the help text in one place. The cost is that an example no longer sits beside its usage string, which seems acceptable for two lines.

Placement in `main` matters. The `--help` check goes after the loop that matches `name` against the commands, and before the `starts_with("--")` branch that falls back to `Usage()`. If it came after that branch, `--help` would print the short usage and return whatever `Usage()` returns instead of 0. The output should otherwise stay byte-for-byte the same. The examples still print as two spaces, the program name, a space and the example text, and the long second example is one string literal joined by the compiler, so it stays on one line. The one intended difference is that the usage list no longer has a `--help` row.

Once the struct member is gone, anything that sets `Examples` or lists it in an aggregate initializer will stop compiling. So the other command sources, tests and the shell code that builds or reads `TCommand` still need a look. Tests should check:
- `--help` exits with 0.
- It prints "usage:" followed by exactly one line per `Commands()` entry.
- It prints both `--export-pdf` examples under "examples:".
- `Commands()` has no entry whose `Switch` is `--help`.
- An unknown `--something` still reaches `Usage()`.